The group details screen has two problems. Its member list is sized for a fixed 320×460 window, so on a taller or wider window the list does not fill the space under the group's name and type controls. When a group has no members, the list just shows an empty "Members" section and gives no hint about what to do. The list should fill whatever space is below the header. When there are no members, it should explain that you add people with the '+' on the top toolbar, that only friends can be added, and how to make someone a friend.

Right now loadView builds a plain ui::View root and gives it a fixed frame of 320 by 460. The members table_ gets an equally fixed frame, starting at kHeaderHeight with height 460 minus kHeaderHeight. Nothing updates those frames when the root's size changes, so any other window size leaves the table the wrong size. Other screens in this change, the contact picker and the friend picker, are moving to ui::LayoutView with a layout closure for the same reason. I'll do the same here so all the screens work one way.

The fix is to make the root a ui::LayoutView and give it a layout closure. The closure sets the table to start at kHeaderHeight, span the root's width, and take the remaining height. The height gets clamped with std::max(0.0, …) so a very short bounds can never give a negative height. The closure captures table_ through a weak_ptr so the root holding the closure doesn't keep the table alive in a cycle. I'll set the layout before setting the root's 320×460 frame, so the first frame assignment already runs the layout and the table gets a correct initial size. The header keeps its current fixed construction. Only the table needs to stretch.

For the empty state, the member list gets rebuilt in four places: viewWillAppear, the server-failure revert in updateServer, picking a contact, and commitEditing on delete. Each one repeats the same "shownMembers_ = draft_.sortedMembers(); reloadData()" pair. I'll fold that into a single showMembers() method that also sets the table footer. That way the hint can't drift out of sync with the list, and adding or deleting the last member always updates it. The footer is a help view built by makeHelpView from the shared HelpView header, which the contact picker now uses too. Its text is localized under "msg-groupdetail-info", and its width comes from table_->frame().width. When there are members, the footer is set to nullptr so the hint goes away.

The width is worth checking. showMembers reads the table's frame width when it runs, so the table must already be laid out. viewWillAppear calls view() first, which loads the view, runs the layout, and sizes the table, so that path is fine. A later resize won't resize an existing footer, though. That's probably acceptable, since the next reload builds a fresh one. In updateServer's callback the old code guarded with `if (self->table_)` because the view might never have loaded. I'll keep that guard around showMembers, since showMembers dereferences table_ directly and tableView() probably assumes a loaded view too.

The contact picker's groups list now keeps editing enabled so its add button can create a group from there. That probably means this details screen is reached more often with an empty draft, which is exactly when the hint matters. I don't need changes elsewhere for this screen beyond the new includes, HelpView.h and LayoutView.h.

Tests should cover these points. After loading, the members table fills the root below kHeaderHeight. Changing the root frame, for example to a taller window, resizes the table to the new width and height. A root shorter than the header gives a zero height rather than a negative one. With an empty draft, viewWillAppear leaves a footer view on the table. Adding a member through the contact picker clears the footer. Deleting the last member with commitEditing brings it back. A failed server update that restores an empty accepted member set also shows the hint.